The print model file extension "Pdp" is typed out as a string literal in many places: the invoice settings form, the model chooser, the document printing code, the doc-params reader, and others. Some places also build ".Pdp" file names by hand. If the extension or its case ever needs to change, every copy must be found and edited. One spelling should live in a single shared place, and every caller should use it, with no change in behaviour.

In this form, the "Pdp" extension is spelled out in three places. RestoreDefaults passes it to printing::LoadModelHeader2Names after migrating layout names. LoadSelectedModelLabels does the same. EditModel passes it to printing::EditPrintModel. The other forms repeat the same literal. The model chooser and the doc-params code also concatenate name + ".Pdp" or m_current + ".Pdp" directly. Nothing ties these together, so a typo or a casing difference in one spot would go unnoticed.

I want a named constant for the extension, kPrintModelExtension, in core/file_names.h. Where a full file name is built, I want a small helper, PrintModelFileName, rather than more ad hoc string appends. The two-column table code already points that way: TableFilePath becomes a call to a TableFileName helper, so putting file-name knowledge in one header fits. In this file I only swap the literal for the constant and include the header. One call in RestoreDefaults gets long enough that I wrap it onto two lines, and its meaning stays the same.

The value has to stay exactly "Pdp" with the same casing, since lookups go through case-insensitive helpers in some places but not all. Each file that now uses the constant needs the new include. A useful test checks that the constant equals "Pdp" and that PrintModelFileName("X") yields "X.Pdp". A second test confirms that ModelPath and FoundModelPath resolve the same paths as before.